Sorting a tree's data file in place with the standalone sort program changes the tree, but it is not recorded as a change of the tree's history like other edits and utilities are. It should be recorded, so it can be tracked and undone.

Today main builds a SortJob from the file name and the buffer size taken from the environment. It calls sort_file directly and shows the alert box when the result is nonzero. Other rewriting operations (merge persons, sex flags, date conversion, name list sort) now open a TreeChange scope around their rewrite, so each becomes one change in the tree's history. This program rewrites a data file in place the same way, so it needs the same treatment. Without it, a sort would silently alter the tree outside that history.

I wrap only the sort_file call in its own block, with a TreeChange described as "SORT " plus the file name. That needs <string> for the concatenation. The result goes into a local, so the change closes before the error alert box and program_exit run. That way the recorded change is complete whether the sort succeeds or fails, and exiting never skips the scope's end. Whether a failed sort should still record a change probably depends on TreeChange itself, which still needs a look. A test should pin down that one sort run produces one history entry with that description, and that the error path still reports the failure.